Every caller that loads or saves a ROM document has to keep its own battle codec and problem log next to the document and pass them back on every save. The CSV import command, the editor window, tests and benchmarks all repeat this. The document should carry what its load found and what its save needs, so callers only pass the document.

Today RunImportCsv gets `loaded` back with a separate `log` and `codec` next to `doc`. It prints the load warnings from `loaded->log` and then calls SaveDocument(doc, loaded->codec). The codec exists only to be handed back at save time, and the log describes the document, so both belong on DocumentState. LoadDocument now takes only the document, path, image and program folder, and records its problems in `doc.Problems`. SaveDocument, SaveDocumentAs and BuildSavedImage take the document without a codec.

In this command I read the warning count and text from `loaded->doc.Problems`, using the same empty, items and text calls, and drop the codec argument from the save. The load result's `log` and `codec` members probably go away too, which still needs a look. Form1, the change-list tests, the checksum save tests and the benchmarks update in the same way. A test should check that an import with load problems still prints the warning with the right count, and that saving after an import still encodes the battle blocks.